A sequence generator whose start click falls after the bar-1 reset should begin its first pass on its first active click, playing the sequence from its first note. It should not come in partway through, as if the pass had been running since the reset.

The reset at bar 1, click 0 reaches generators before they are active. For a sequence generator with a later start, the question is where its first pass begins. If the pass is anchored at the reset, a generator that starts at click 96 would probably come in mid-sequence, or in a different window from the one it would use if it started at click 0. That surprises anyone who delays a part's entry. The calculated generator has the same need: a ramp starting at bar 2 should begin at its bottom. So I am pinning both behaviours together, and the sequence code may need a look to confirm the pass anchors on the first active click.

The test uses seq_row with default SeqParams and sets the start click (row[4]) to "96". The configuration is two bars at 120 in 4/4, and one salvo line fires at bar 1. It asserts a clean status and exactly four played notes: 60, 62, 64 and 65 at clicks 96, 144, 192 and 240, each with duration 48. That is the full sequence from its first step, shifted to the start click. It follows the existing window test's style, and the expected list also shows that nothing plays before click 96.